When both destinations come back to live after the sound is left out, each fresh publish to the ingest has to carry the broadcast's actual pictures, not only its stream headers. The test's check for this should measure that new publish alone, and on failure it should report how many bytes arrived.

Right now the test waits for both destinations to reach DestinationPhase::live. For each key it then asks the ingest whether it receives bytesReceived(key) plus 200'000 within 15000 ms, so the target is built on the running total at that moment. That measures growth on top of whatever the key has already taken in. If the ingest's counting is scoped to the current publish, which I need to confirm in the ingest helper, adding the earlier total makes the target wrong and stops the check from isolating the new publish. It also fails silently: a bare QVERIFY gives no count.

I want a fixed threshold of 100'000 bytes on the new publish. That is well beyond what headers alone could plausibly fill, so only real picture data clears it. I am switching to QVERIFY2 so a failure prints bytesReceived(key), which shows at once whether just a trickle of header bytes came through. A short comment in the test will state that intent. The checks that follow stay as they are: both phases remain live and soundLeftOut() is still true.